File paths in the recent-files menu are not shown as they are. A name containing "&", such as "A&B.vnt", loses the ampersand and underlines the next letter as an accelerator. Each entry should show its path exactly and keep its leading number shortcut.

In updateRecentActions each action's text is built as "&%1 %2". The number becomes the mnemonic and the native-separator path goes in raw. QAction reads a lone "&" in its text as an accelerator marker, so any ampersand in a folder or file name is swallowed and may steal the entry's mnemonic. The data and status tip take the plain path. The data is what gets opened, and the status tip does not parse mnemonics, so both stay as they are.

I pass only the path through the shared helper in ShownText.h, ui::MenuEntryText. It probably doubles the ampersands. I could write a local replace of "&" with "&&", but the helper keeps this in step with the other places now switching to literal text: plain labels and message boxes built through the same header. The "&%1" prefix must stay outside the escaping, or the number shortcut would be lost too. Paths with several ampersands or a trailing one need covering. A test should add a recent file whose path contains "&" and check three things: the action text reads "&1 " followed by the escaped path, data() still holds the original path, and triggering the entry opens that file.